The refinement cost kernel builds projection terms from sines and cosines it has already computed or cached. Today the only way to make those terms takes the raw angles and calls sin and cos itself, so every caller pays for them again. Callers need a way to pass in known values.

MakeProjectionTerms currently takes Al, Bet and Hi in radians. It computes their sines and cosines and then forms sa and k1 through the remaining products, along with F and L. The cost kernel is moving onto ProjectionTerms and ReprojectionError. It has to supply sines and cosines it obtains some other way, for example held across line-search evaluations where only one angle changes. With only the angle form available, it would have to call std::sin and std::cos again. It would also lose the guarantee that a vector path and the scalar path see the same inputs.

I am adding an overload that takes sa, ca, sb, cb, sc and cc directly and holds the term arithmetic, with its operations and their order kept as they are. The angle overload calls std::sin and std::cos and forwards to it. Having one body means the two forms cannot drift apart. Existing angle callers should get bit-identical terms. A test should check that the angle overload and the sine-cosine overload, given std::sin and std::cos of the same angles, produce exactly equal fields. It should also include the angle 0.